Today `labsim serve` has no limit on how long a statement may run or wait. One client with a runaway update can hold the file's write lock indefinitely, and a station's save stuck behind it never finishes. A huge sort can also grow temporary files without bound. Operators want both to be bounded and settable from the command line. A statement that passes either limit should fail with the server's error, and its connection should stay usable.

The serve argument parser reads its integer flags from a table of name and setter pairs. That table covers the login and send timeouts, the connection count and the message size. ServeOptions is gaining statementTimeout, defaulting to 10000 ms, and maxTemporaryFileBytes, defaulting to 256 MiB. In both, 0 means no limit. The session and the server constructor consume them: the session applies the timeout to the database at login and maps the engine's HYT00 to error 8649, and the server passes the temp-file cap to setTemporaryFileLimit. None of that works unless the flags can be parsed. I'll add --statement-timeout-ms and --max-temp-file-bytes to that same table so they reuse its existing numeric parsing and refusal paths rather than getting their own code.

The timeout becomes milliseconds, like its neighbours. The byte cap is kept as a long long into the int64 field without a size_t cast, because that field is signed. The usage text needs both flags, with the line rewrapped to keep the layout. The test should check that the statement timeout stays at 10000 when the flag is absent, that `--statement-timeout-ms 1500` is read, and that the wire tests see both errors, 8649 and 1105, with the connection still usable afterwards.